The header comment on the one-row form no longer matches how compositions behave. It says every composition first tries the picture's form, but constructs that surely draw more than one row now skip that attempt. The script examples should also match real output, so readers are not misled.

The comment promises that each composition first tries the picture's form and keeps it when it is one row. Elsewhere the composition now skips that attempt when the construct will surely draw more than one row, probably to avoid laying out a picture only to throw it away. The result does not change: a composition whose picture is one row still gets that row, so x², (a  b) and α ≤ β stay as examples. Only the wording about when the picture is tried has to change, and I keep the note short, in parentheses, rather than listing which constructs are skipped. That list belongs in the code and would go stale here.

While I am in the scripts entry, x^(iπ) and x_(max) are weaker examples than I want. Whether "max" counts as one atom, and so would drop its parentheses, is unclear, so I use e^(iπ) and a_(bc), whose multi-atom scripts clearly take parentheses. No test depends on this comment. The existing tests that one-row pictures are kept should already cover the behaviour it describes.